When a songbook file's first {new_song} line holds a broken UTF-8 byte (say in an attribute), splitting it into songs loses that byte's line: no song names it, though the whole file does. One song, the first, should report that line.

In MakeLoadedTexts, when nothing was replaced, each part counts as broken only if decoded.invalidUtf8Line falls between its own firstLine and the next part's firstLine. The first part's firstLine probably lies past a leading {new_song} line, so a bad byte on line 1 of "{ns x=\xE9}" lands in no song. A bad byte on a later {new_song} line probably already falls in the song before it. The simplest fix is to start the first part's range at line 1, so anything before it goes to the first song. I prefer this to moving the byte to the following song, because that would need a special case for every part.

The fuzz harness must change too. A {new_song} line's replaced characters leave with the line, so counts across songs can only match or fall short of the whole file's, and must match exactly when there is one song. The new test should pin down that the first song names line 1 and the second song names no line.